The toolbar and button pictures are drawn by hand in several separate places across the forms. The exit door of the single form's close button, the exit, print and preview pictures in the print screens, the paging arrows in the report viewer, and the search and calendar pictures in the filter screens each have their own drawing code. The copies have already drifted. The "Sair" door, for example, looks different from one screen to the next. All forms should show the same picture for the same action, drawn from one place, so the look stays consistent and is easy to change.

Right now TF_Single_Form5 has a local exitPicture() in an anonymous namespace. It paints a 16×16 pixmap with QPainter: a tan door, a navy knob and a red arrow. It then builds B_Sair from that QIcon. The print screens have their own Picture enums and drawnIcon() functions with another version of the exit door. One of them has no knob, and the viewer's door is drawn on a 24×24 grid with an open leaf. So the same "exit" action looks different depending on which screen you are on. The cause is simply duplicated drawing code with no shared owner.

The fix is to move all the pictures into the shared ui layer as a single Picture enum and a Pictures::icon(picture, size) function. Every caller then names what it wants. Here B_Sair passes norva::ui::Picture::Exit to the TToolBarButton constructor in place of a ready-made QIcon. That means TToolBarButton probably needs an overload, or a changed signature, that takes a Picture. It would pick its own icon size and call Pictures::icon. That needs checking. Another option is to call Pictures::icon here with a fixed size, as the speed buttons do. Letting the button resolve the picture keeps the size decision in one spot for all toolbar buttons. With the local painter gone, QIcon, QPainter and QPixmap are no longer needed in this file. The existing comment said QIcon derives the disabled look, so the shared icon should still be a plain QIcon and get the greyed state the same way.

A test should check that B_Sair ends up with a non-null icon of the expected size. It should also check that the caption "&Sair", the 65×26 size and the tooltip are unchanged.